The sources are formatted inconsistently. Some files wrap long lines at one width and others at another, and short constructors, templates, macros and includes are laid out differently from file to file. Any edit near these spots creates noise when someone reformats. We want one consistent layout across the whole codebase, applied in a single pass, with no change in behaviour.

In BasicUninstaller the layout shows the drift. The services.tell lambda is split over three lines even though it fits on one. The ReadMeHeaderText concatenation breaks at a different point than the common style would. The kConfirmUninstall call to platform::localized runs past the width the rest of the project uses. Other files differ the same way. Some constructors have empty bodies written as {} on the same line and others don't. Some template heads sit on their own line. Calls to OVEventGlobals::processEventError wrap in several different ways. The cause is probably that files were formatted at different times with different settings. I'll settle one formatter configuration and run it over every source file at once, rather than fixing spots by hand. Hand edits would drift again, and a single pass gives later history one clear reformat point.

The risk is small, but there are a few things to check. String literals must come through unchanged. This matters most for the "BasicUninstaller.kConfirmUninstall" lookup key and the user-facing message text, because the formatter should only move the break between arguments. In the HM_RUNTIME_KIND macro, the continuation backslashes get realigned to the new width, and every line but the last must still end in one. Include grouping changes in one header, so I'll check that no ordering dependency breaks. To verify, the project should build and any existing tests should pass unchanged. A formatting check that fails when the formatter would still change a file would keep this consistent from here on.